The spectrum display keeps its own private logic for reducing dense curves to a few points per pixel column and for caching the resulting outlines. The sweep chart needs the same logic, and so will any other chart. The display also repeats the log-frequency and linear-level mapping by hand in several places: pixel conversion, zooming and drag state. The spectrum display should draw with the shared reduction, outline cache and axis mapping that the other charts use, so that all charts draw lines and zoom the same way. Its output and responsiveness should stay as they are.

Today the display caches geometry per curve in a CurveGeometry holding points, a fill path, stroke outlines and step rectangles. Each entry is keyed by a ViewKey that compares minHz, maxHz, minDb, maxDb, upperLimit, sampleRate and the plot rectangle, plus a valid flag. setCurve, setCurveXY and clearCurve clear that flag. A private ColumnSpans struct tracks the highest y per pixel column for dense stretches. Each Curve carries a freqsAscending flag, set with std::is_sorted in setCurveXY, so that the per-column reduction can take a cheap path. The mapping from Hz and dB to screen coordinates is written out with log10 in xForFrequency and its siblings. Zooming computes a geometric centre for frequency and an arithmetic centre for level, and dragging snapshots four raw floats.

A shared CurveReducer header now provides ReducedCurve, reduceCurve and CurvePathCache with its Key. A ChartAxis type covers linear and logarithmic mappings, zooming about the centre, and clamping each end. The sweep chart already uses them. I'll move the display onto them rather than keep a second copy that drifts. The per-curve cache becomes one CurvePathCache per slot, with a single ReducedCurve as reused scratch. ViewKey, CurveGeometry, ColumnSpans, buildGeometry, collectExplicitPoints and the scratch point vector all go away. The cache Key is built from a data version, the two axes, y bounds, pixel scale and thickness. So instead of invalidating by flag, I bump a per-slot counter in curveVersions whenever a curve changes, and bump peakVersion for the peak trace, which also gets a Key-based check. freqsAscending leaves Curve because the shared reducer is responsible for dense input, though I still need to confirm how it treats unsorted explicit frequencies from setCurveXY.

For the axes I'll add frequencyAxis() and levelAxis(). The frequency axis is logarithmic from minHz to maxHz across the plot's x extent. The level axis is linear from minDb to maxDb, mapped from the plot bottom up to its top. zoomFrequency and zoomLevel become zoomedAboutCentre followed by clampEachEnd against lowestHz/highestHz and lowestDb/dbUpperLimit. The drag state becomes two ChartAxis snapshots, dragFrequencyAxis and dragLevelAxis. The old xForFrequency returned the plot's left edge for hz <= 0, and the new version must keep that guard, which I'll check when rewriting it. Mouse handling and drawCurve in the implementation also have to be reworked.

The old ViewKey included sampleRate and upperLimit, and the new Key has neither. Bin-spaced curves derive their frequencies from the sample rate, so a sample-rate change must still rebuild them, probably by bumping every curve version when the rate is set. That needs verifying. A plot-size change is caught because the axes carry their screen extent.

Tests should pin down three things. zoomFrequency and zoomLevel must give the same ranges as before, including clamping at each end. xForFrequency, yForLevel and their inverses must round-trip. A curve must be redrawn after setCurve, after resetPeakHold, after a sample-rate change and after a resize, while an unchanged repaint must reuse the cached outline.